Every enum with a wire spelling (badges, IRC tags, commands, auth scopes, errors) has its own hand-written name table and its own lookup functions with different names. I want one uniform way to go between an enum and its wire string, in both directions, so that adding or reordering a value cannot quietly break a name.

This file turns parsed chat messages into JSON. textJson keys the badge object with rawValue(badge), and lineJson keys the tag object with the static member TwitchChatIRCMessage::rawValue(tag). Both depend on per-enum helpers. Those helpers are going away. Badges and tags will declare a RawValues specialisation, a table of enum-and-name pairs, and one shared rawValue and fromRawValue will serve all of them. After that the static member on TwitchChatIRCMessage no longer exists, so lineJson has to call the free rawValue.

At every call site I convert the shared rawValue's result with an explicit toString(), the same way the error, scope and JSON-array callers will do. I do not rely on whatever implicit conversion QJsonObject's operator[] happened to accept.

The tag table's order is checked at compile time against Tag, so that mistake cannot reach these keys. A test should confirm that the JSON output does not change: badge keys such as "moderator" and tag keys such as "room-id" must come out exactly as before.